The message sink is a single global that callers set and reset by hand. If someone installs a sink and forgets to restore it, or an early return or exception skips the reset, the process is left pointing at a dead sink. The main program does exactly this for unattended runs, and so do the tests. Installing a sink should be tied to a scope, so the previous sink always comes back when that scope ends.

Today main calls instalarSalidaMensajes with the unattended sink and, at the end, calls it again with nullptr to clear it. That clearing only happens on the normal return path. It also ignores whatever sink was installed before and forces the standard-error default. The header already offers SalidaMensajesInstalada, but it is built on the same free function. The plan is to move the sink behind a generic Gancho hook and drop instalarSalidaMensajes from the header. Then every caller has to hold a SalidaMensajesInstalada, which is now a Gancho Instalacion. In main, the unattended branch is conditional, so I keep a std::optional<SalidaMensajesInstalada> and emplace it with *desatendidos. Its destructor restores the previous sink, so the trailing nullptr call goes away.

One edge case is destruction order. salidaDesatendida is declared after desatendidos, so it is destroyed first and the sink never outlives its object. The includes for SentenciasModulo.h and ServicioSQL.h look unused in this file, so I drop them. Any build failure will show otherwise. The test fixtures, the benchmark and ServicioMensajes::instalar/desinstalar need the same treatment. A test should check that leaving a scope puts the earlier sink back, including a sink nested inside another.